Loading a large CSV file with line tracking on needs the same guarantee small files already have. Every loaded line must be recorded in the watcher database exactly once, and the lines recorded for that file by an earlier load must be replaced. Nothing checks this today for big files. A gap or duplicate there would make the watcher misjudge which lines are new.

The current test of tracking, trackingRecordsLoadedLines, only covers small inputs. It checks that the records for tracked.csv follow what was loaded and that records for other.csv ("kept;line") survive. Nothing exercises a file large enough for the writing of tracked lines to be split into parts or to run long. Yet that is where a line at a boundary could be lost or written twice, or where the old records might only partly go. I want to pin this down inside the same test instead of a new one. That way the earlier, short tracked.csv records are already in the database and the replacement is tested for real.

I write 25001 lines of the form "vN;N", probably just past any round batch size, and load them with tracking on. The test then checks several things. The model has 25001 rows, and the vertical header of the last row reads "25001", so numbering keeps up. Selecting the watcher lines for tracked.csv gives exactly 25001 entries. An exact count rules out both leftovers from the previous load and duplicates. The first entry is "v0;0" and the last is "v25000;25000", which probably relies on selectRows returning rows in insertion order. That order still needs a look.